Reading a person's photo ahead is meant to save time when the photo is shown. Today it decodes the whole picture on the calling thread, so whatever asked for it stalls until the decode finishes. For example, a list's rows are not handed over until the first person's photo is decoded. I want the read-ahead to start the decode and return at once, so the caller carries on meanwhile. When the photo is shown, it should take the finished or still-running decode. If no thread is free, or the decode fails, or the file has changed, the photo should still load correctly.

At present `readPictureAhead` stamps the file, then calls `readPicture(path)` itself on the caller's thread. It stores the `QImage` in the `PictureReadAhead` slot only if the image is non-null. `takePictureReadAhead` later hands that image back if the path matches and `stampOf(path)` still equals the saved stamp. The read-ahead saves nothing for the caller: the whole decode cost lands on whoever read ahead. The slot needs to hold the work in progress instead of its result.

I want the slot's `picture` to be a `std::future<QImage>` started with `platform::inBackground<QImage>`, the same helper the theme picture read-ahead uses. The lambda checks `stop.stopRequested()` before decoding. Then `readPictureAhead` returns as soon as the work is queued. `takePictureReadAhead` moves the future out under the lock and clears the path. It returns null for a different path or an invalid future. Otherwise it calls `get()` outside the lock, which waits for any decode still running, and then compares stamps as before. I would rather not keep decoding on the caller's thread and make it cheaper. The point is to overlap the decode with the build, and a future gives `readPicture` the waiting for free.

The file-opening and reading part of `readPicture` moves into a helper that both the background task and the fallback path call. The background task must not go through `readPicture`, or it could consume the slot it is about to fill. There are several failure cases. If `inBackground` throws `std::system_error`, I simply keep no read-ahead, and the picture is read where it is shown. If `get()` throws, I return null, and `readPicture` decodes again. An empty image from the background now sits in the slot, where before nothing was stored. That is harmless, because a null image from `takePictureReadAhead` falls through to a fresh decode. A read-ahead result never sets `tooLarge`, which is only reset to false at the top of `readPicture`; that matches today. One thing still needs a look: whether destroying an unfinished future from `inBackground` blocks. Overwriting `ahead.picture` happens under the mutex, and a blocking destructor there would stall the next read-ahead.

A test should pin down these cases:
- a read-ahead followed by `readPicture` of the same path gives the decoded image, and `readPictureAhead` returns before the decode finishes;
- modifying the file in between yields the new contents;
- a read-ahead of one path does not serve another;
- a decode that throws or yields nothing still produces the picture through the normal read;
- `readPicture` of a file that exists but has no read-ahead behaves exactly as before.